The stock and bill statement-prepare test suites each carry an identical inline lambda that builds test names from charset plus statement name, replacing dots with underscores. Keep the naming in one place so that both suites stay consistent and future suites can reuse it.

Today the INSTANTIATE_TEST_SUITE_P for StockStatementPrepares takes a lambda as its name generator. The lambda joins std::get<0> of the param (the charset, "UTF8" or "WIN1251") with the statement's name, separated by an underscore. It then turns every '.' into '_', because gtest rejects parameterized test names that contain dots. The BillStatementPrepares suite has the same lambda, copied character for character. Any fix made to one copy, for example handling another forbidden character, could easily miss the other. I'll move the generator into a shared header, PrepareName.h, as a callable named CharsetAndStatementName. Both suites then construct it and pass the instance. Using a functor type instead of a free function keeps it usable as a template argument with the same generic info parameter.

The generated names have to stay exactly the same, so that test filters and reports keep working. That means the same charset_name order and the same dot replacement. The helper has to work for both suites' statement types, so it should probably be templated on the param info. Both files need the new include. A test run should confirm that the instantiated names are unchanged and that no duplicate or invalid names appear.